Two presentation test suites each carry their own copy of the same setup. One checks DXGI adapters and swap-chain frame capture. The other reads back what a window shows. Each copy creates a DXGI factory, a D3D12 device, a direct queue, an allocator, a command list and a fence. Each also has the same idle-wait helper, window procedure, assertion macro, and reset/barrier/execute sequence for recording work on a back buffer. The copies drift apart and make every new presenting test longer than it should be. The setup and the back-buffer submission should live in one place that both suites use, and both suites must behave exactly as they do now.

Right now the swap-chain test fixture builds everything itself in SetUp. It calls CreateDXGIFactory2, then D3D12CreateDevice at feature level 11_0, a direct command queue, an allocator, and a command list that it closes straight away, then a fence. It keeps all of these as ComPtr members next to a fenceValue counter. Idle() signals the fence on the queue and waits on it, and it returns early if the queue was never created. ClearAndPresent then goes through Idle, resets the allocator and the list, moves the back buffer from PRESENT to RENDER_TARGET, clears it, moves it back, closes the list, executes it and presents. The window-present test does nearly the same. Its Fill path differs only in that it moves to COPY_DEST and does a CopyTextureRegion instead of a clear. It also declares its own TestWindowProc and ASSERT_OK.

The cause is plain duplication. Both fixtures need "a device with a queue I can submit a one-shot list on and wait for". They copied the code instead of sharing it. So I want a shared header, PresentingDevice.h, that both test files include in place of their d3d12, dxgi1_6, dxguids, windows, wrl and gtest includes. It holds the device objects and a CreatePresentingDevice() step. It also has a submission helper that takes the back buffer, the state to use while recording, and a callback that gets the command list. The helper waits for the queue to go idle, resets the allocator and list, records the transition out of PRESENT, runs the callback, records the transition back to PRESENT, then closes and executes. The state is a parameter because the two fixtures need different ones, RENDER_TARGET in one and COPY_DEST in the other. The callback covers the one thing that really differs.

I make it a class the fixtures inherit from with protected access, next to their existing bases (DxgiTest for one, ::testing::Test for the other). That keeps `device`, `queue` and `factory` usable under the names the bodies already use, so little else needs to change. I'd rather not use a free function that takes a struct: every caller would then need a prefix. I'd also rather not use a gtest base fixture, because SwapChainTest already derives from DxgiTest. The helpers use ASSERT inside, so callers wrap them in ASSERT_NO_FATAL_FAILURE, which lets a failed creation still stop SetUp.

Edge cases matter here. Idle has to keep its early return when there is no queue. Teardown may run after a skipped SetUp (the window test skips with no X display) or after a failed one, and it must not touch null objects. The shared ASSERT_OK and TestWindowProc move into the header. In the DXGI file, EXPECT_OK stays local, since only that file uses it. MakeWindow in that file and the WNDCLASSEXW setup in the window-present file still refer to TestWindowProc, so the shared definition must keep that name. The rtvHeap, hwnd and chain members stay in each fixture, because they are specific to each.

Other fixture helpers are being tidied in the same direction. A LatestRecording accessor on the fake command list replaces loops that clear whenever they see "Reset". Snapshot devices move into an upload-recording device, and descriptor-range builders move into a shared header. None of that touches these two files, but it is the same move from copied helpers to one shared helper.

No new tests are needed. The existing suites already pin the behaviour down. The captured PNG frames 2 and 3 must still show the cleared colours, and the window read-backs must still match the per-format patterns. If the barrier order or the idle wait were wrong, those comparisons would fail, or validation would complain about the state the back buffer is in at Present.